The auto-noise benchmark carries its own private reader for binary 8-bit PPM files. Other test or benchmark code probably needs to load the same images, so that logic ends up copied and can drift apart. The benchmark should load its input images through the project's shared test-support PPM reader. It should accept the same files and report bad input the same way as other tools.

Today the benchmark defines readPpm in its anonymous namespace. It opens the file in binary mode, reads the magic string, width, height and maxval, and consumes one separator byte. It throws std::runtime_error if the stream fails, the magic is not "P6", or maxval is not 255. It then allocates an Image and reads byteCount() bytes into it, throwing on a short read. main calls it for each argv path after benchmark::Initialize and wraps the result in a unique_ptr. That is the duplication I want gone, and a helper local to this file cannot serve anyone else.

I'll include support/ppm_file.h and call orvantix::test::readPpm in main. The explicit namespace keeps the call from leaning on the using-directives. With the local function gone, <fstream> and <stdexcept> are no longer needed here, so they go. I still need to check that the shared reader returns Image by value so make_unique<Image> works. I also need to check that it keeps the same checks and throws on a wrong magic, a wrong maxval and truncation, so that bad input still aborts loudly before that file's benchmarks are registered. The benchmark target must link or include the support directory in the build. A test of the shared reader should cover a valid P6 round trip and the three rejection cases.